When a conversion fails, the reason the user sees is often wrong or unhelpful. If a processing step such as rotation, resize, frame or watermark produces no picture, the file ends up reported as "not enough memory". An installation that lacks the optional overlay or codec component gives a vague "could not write" or "damaged" message instead of saying that a part of the program is missing. Each failure should name its real cause: which step failed, or that a component is missing, or the system error on a write. The reason should also be structured, so the interface, not the engine, decides the wording.

Today `RenderImage` runs its steps in a row: sRGB conversion, rotation, resize, icon fitting, 8-bit reduction, flattening, flips, colour adjustments, greyscale, threshold, dither, frame, watermark and colour depth. Apart from the check after loading, only after `FitIconLimit` does it check for a null bitmap. Any other step that gives back nothing just passes the null along. Later, `WriteTemporaryOutput` or `RenderPreview` finds the empty bitmap and, if `file.failure` is still empty, writes `kOutOfMemory`. So a failed rotation or a failed frame is reported to the user as a memory problem. That is misleading, because real memory exhaustion already arrives as `std::bad_alloc` and is caught in `FailsAloneWithoutMemory`.

The messages themselves are finished English sentences built in the engine: "damaged file: …", "cannot write to the output folder: " plus `strerror(errno)`, and "the output format could not write this picture". The loaders build strings the same way. The settings side cannot reword, translate or classify these. It also cannot tell the user the most useful thing when it applies: the frame and watermark, and the AVIF and JPEG XL reading and writing, live in separately loaded modules that may be missing. I want `file.failure` to become a structured failure with an id, a detail and an optional errno, created through `MakeFailure` and recorded through `NoteFailure`. Turning it into text then belongs to the settings layer. The loaders move to the same type, so the whole path speaks one language.

In `RenderImage` I considered a check after every line, each written out by hand. Instead I use a small local lambda, `failed(step)`. It returns false while the bitmap is present; otherwise it notes a step failure naming that step. This keeps the step sequence readable, and it folds neatly into the existing `Stopped(keepRunning)` checks. `StepFailure` maps "frame" and "watermark" to a missing-module failure when `OverlayModule()` reports nothing loaded. For every other step it gives a step-failed failure carrying the step name. On the writing side, `WriterFailure` does the same for "avif" and "jxl" against `CodecModule()`. System errors become a cannot-write failure that keeps `errno`. I capture it right at the failing call, so nothing in between can overwrite it.

Edge cases need care. `NoteFailure` probably keeps an earlier, more specific reason rather than overwriting it; that needs a look. This matters because `LoadCheckedInput` may already have set one, and the old `if (file.failure.empty())` guards relied on exactly that. A null bitmap reaching `WriteTemporaryOutput` or the preview with no reason noted should no longer claim memory; it gets an unknown failure. The preview must still leave no failure behind when the run was stopped. The `bad_alloc` catch keeps plain assignment of the out-of-memory failure, since that is the one case where memory really is the cause. The "no pixels" case becomes a damaged failure with its detail.

Elsewhere, the loaders' `RefusalReason` and decode paths return the new type. The decoder adds its own codec-module check for AVIF and JPEG XL input. The conversion work object gains a member, so its initialisers in tests change. The tests then compare failures as values rather than strings.

Tests should pin down several things. A damaged PNG yields the damaged failure with "the data ends too early". An unwritable output folder gives a cannot-write failure carrying an errno. A step that returns no picture names that step rather than memory. Frame or watermark without the overlay module reports the missing overlay module. AVIF or JPEG XL output without the codec module reports the missing codec module. A good file carries an empty failure.